The install-folder refusal test works out the shared data folder with its own private Windows lookup, separate from the special-folder service the installer itself uses. The test should find that folder the same way the product does, so the victim record it plants sits exactly where the installer's record-folder check looks, and the two cannot quietly drift apart.

Right now the test has a local helper, folderOf, that calls SHGetFolderPathA into a MAX_PATH buffer and returns the bare path. The test then appends "\\Velmora" to build the shared record folder. The installer gets the same place through core::GetSpecialFolder. Its record-folder and themes checks are moving to Path-based comparisons, so the test's folder should come from that same service. That way a spelling the test builds is tested against exactly the folder the product resolves. I am dropping the helper instead of keeping it beside the service, because two lookups of one folder invite mismatch.

GetSpecialFolder probably returns the folder with a trailing backslash, since the old themes code stripped one with withoutTrailingBackslash. So I append "Velmora" with no separator. If it ever returned no backslash, the name would be glued onto the parent, so I need to confirm its contract before relying on this. I also need to check whether anything else still needs the shell headers once folderOf is gone; CSIDL_COMMON_APPDATA is still used. The test itself stays the same in purpose: every spelling of the shared record folder, including forms behind "\\?\", is refused before anything is written, and the victim's record stays byte for byte as it was.